When a stored count fails to reach the disk, counting carries on as if the write had worked. The save is still counted, a reopen may follow, and the user is never told. The reopen after every twentieth save is also left to the caller. I want a failed write reported and not counted, and the reopen done by the save step itself. It should return to the record the count was stored on, or clearly report that the stocktaking file is gone. The margin shown in the count entry should also be testable outside the UI.

Today saveStoredCount selects the stocktaking area and remembers the record number. It calls commitStocktaking and ignores what that returns, then bumps saves. At kSavesPerReopen it resets the counter and hands back a SaveStep that says "reopen" and carries the remembered record. The caller, INVSAVE, has to do the work: closeAll, OPEN, and a check that the area is used. I want commitStocktaking's Status to be honoured. On failure I return at once, so the save is not counted and nothing is reopened. The caller's OPEN is only reachable from the app, so I take it as a std::function. The domain then does the close, the open, the reselect and the goTo of the remembered record. If the open leaves the area unused, I report lost rather than guessing. The goTo runs through quietly so that its failure also lands in status. The result is a SaveOutcome with status, reopened and lost.

The margin computation in storeQuantity moves into enteredMargin, which gives the value and loss, with loss meaning not above 0. That also lets the duplicated checkEntered call collapse to one. Callers need updating. INVSAVE passes OPEN as a lambda. The express scan keeps its commit status in the stored entry. storeQuantity only saves when tellFailure passes. IVEDIT reports its own final commit. Tests should pin down several things. Exactly one open happens, on the third of four saves starting from 17, with every area closed beforehand. The stocktaking area is left selected on record 2 and saves ends at 1. An open that loads nothing yields lost with the file still closed. The margin cases should include zero and empty text counting as a loss.